The loopback test servers each run their own accept loop and per-connection threads, and they must remember to disable Nagle on every accepted socket. Stopping a server while a reply is held or a read is blocked has to be reliable and quick. I want one shared way to accept loopback connections and serve each on its own thread. Its stop should be idempotent, unblock every open connection and wait for all of them to end.

The helper namespace has ListenLoopback, ConnectLoopback, SendAll, SetAbortiveClose and SetNoDelay. Each server accepts on its own and has to call SetNoDelay itself. I'm adding a listener class that owns the listening socket, an accept thread and one thread per connection. I'll hide it behind a pimpl so the header pulls in only functional and memory, not thread and mutex. The serve function receives the fd and its index in accept order. The accept loop sets TCP_NODELAY on every accepted socket, so SetNoDelay goes away, and its current callers probably need updating to use the listener.

The listener owns each socket. When the serve function returns, the thread closes the fd under the shared mutex and marks itself done. Stop shuts every open fd down under that same mutex, so it never touches an fd number that has already been closed and reused. The accept loop retries on EINTR and ECONNABORTED. If a connection arrives after stopping has begun, the loop closes it and returns. On each accept it also joins finished threads, so long tests don't pile them up. Stop takes its own mutex so that repeated or concurrent calls are harmless, and the destructor calls it. Tests should check that Stop cuts a held reply short with an empty read, that a second Stop does nothing, and that the count grows in accept order.